The benchmark reports what the program's effects cost relative to plain synthesis, but it cannot say how much of that cost is saved by having channels share equalizer bands. Without that figure, we can't tell whether band sharing actually pays off. The report should also give the cost when every channel runs through its own bands, next to the shared figure.

Right now main warms the sample cache, then takes the best of five renders each for Effects::None (dry), Effects::Program (program) and Effects::Heaviest (wet). It prints the program's effects cost as (program - dry) / dry against a goal of 0.15. That number is measured with band sharing on, which is probably the default, so there is nothing to compare it with. I want a second program-effects timing with sharing off. The simplest way to get it is a switch on audiolib, SetBandSharing, declared in channelmix.h, which I'll include. Inside the same loop I render Effects::Program once more with sharing disabled, keep the minimum in programOwn, and turn sharing back on before the heaviest render so the wet figure is not affected.

Doing it inside the loop, not as a separate pass, means both program timings see the same cache and warm-up conditions, so the difference stays fair. Restoring sharing right after the render matters: leaving it off would quietly change the wet and chains-only numbers. The new line prints programOwn in seconds and (programOwn - dry) / dry, indented under the existing program line. The setter itself, and its default being on, still need checking in the channel-mix code.